The frame benchmark does not measure the frame the program actually draws. It calls the render routine on its own, at a fixed 1024 x 768 view, on the start scene only. It compares that with the map's two passes, which are just a subset of the same code. I want the real timer tick measured: every pass, the side panels and palette, Qt's composition and the swap, at the size the window really takes. It should cover a dense map as well as the start scene, and compare against a plain reference of the same triangle count. It should also report each pass's share, the paced loop's frames per second and the cores used. Without this we cannot tell whether the frame is slow or where the time goes.

Today `StartedWindow` builds the main window with its timer stopped and pins `PanelScreen` to 1024 x 768. `BM_RenderFrame` then calls `RenderFrame(false)` followed by `glFinish`, optionally with shadows off and then the sea off as well. That leaves out most of a real tick. `Timer1Timer` also draws the side panels, including the block palette in its second context, and the frame only reaches the screen once Qt composes the window and swaps. The fixed size is wrong too: the first tick spreads the window over the screen, so the real view is larger. `BM_MapPassesOnly` is not a useful yardstick. It rebuilds the frame's camera and sets the map's `DrawBlocks`, `DrawObjects` and `ShadowPass` flags by hand. The frame is moving to passing those flags per draw to `DrawMapPass`, so this copy probably drifts from what the frame really does.

So I will time the tick itself. A window holder connects to `frameSwapped` to count presentations. It waits for the context and `RenderEnabled`, runs one tick so the layout places the window, lets it settle, then runs a few more ticks to fill caches. Each timed iteration is `Timer1Timer` plus a wait for the swap count to move, which is why I use manual time. A second scene matters, because the start scene is tiny. I will fill a 13 x 200 x 200 map by cycling through the block types, leaving every fifth cell empty and putting plants on ground cells. The camera goes in the middle, and `RebuildLayerLists` runs afterwards.

For the reference I want something the hardware should do at least as fast: the same number of triangles from one vertex array, with one texture, the depth test and one full-screen quad, presented the same way through `update` and the swap. To get the count, I swap in a recorder via `SetGLDraw` that turns fans, strips, quads and polygons into triangles, ignores lines and points, and clears what it has recorded so memory stays flat. The shadow darkening quad goes straight to GL and bypasses the recorder, so I add its two triangles when `ShadowOn` is set. The grid is shaped to the view's aspect so it covers the view once. Afterwards I have to restore the frame's projection with `ApplyProjection`, because the reference loads identity matrices.

For per-pass shares I hook the frame's steps (`FrameStep` feeding an `OnFrameStep` callback) and call `glFinish` at each mark. Without that, the GL work of one pass would be charged to a later one. The remainder is charged to "compose". Only a few frames get this treatment, since the finishes distort the total, and shares under half a percent are dropped from the label.

`BM_PacedLoop` lets the window's own timer run for three seconds. It reports swaps per second and CPU time over wall time from `getrusage`, which counts every thread of the process, including llvmpipe, but not the X server. I will also record the screen size and `/proc/loadavg` as context, because both change the results. Edge cases to handle: a swap that never arrives must time out (5000 ms), zero iterations must not divide by zero, and the reference frame count is clamped between 5 and 30.

The tool also needs the settings switched between runs. `Set` toggles `ShadowOn` and `Wave1`, and since the frame now reads `WaveOn`, I need to check that the check box still drives it. The other thing worth pinning in the frame tests is that a frame leaves the map's pass flags as it found them, for every switch and for cube faces. Otherwise the benchmark's repeated ticks, the triangle count and the pass times could depend on what the previous frame left behind.